Loading a sign currently writes each written language's name into the stored sentence, gloss and extra text entries. Simply opening a dictionary therefore changes the stored data, even when nothing was edited. I want loading to leave existing entries as they are, apart from the placeholders it appends for missing languages. The in-memory texts should still carry the current language names. While in this area, the three text kinds parse and serialise the same fields in copy-pasted code. The sense-id bookkeeping also keeps ids as dumped JSON strings, which makes the duplicate check harder to follow than it should be.

Today completeTexts walks the project's written languages for one list (sentenceTexts, glossTexts or extraTexts). It appends a placeholder object, with langId, langName and empty text, for each language that has no entry. For a language that already has an entry, it overwrites that entry's "langName" with the project's current name. The records are then built from pointers into the same list, so they pick up the name that was just written. The naming is a side effect of the mutation. Every load touches stored objects that the user never edited.

I want to keep the placeholder appending, because records need a slot for every language. The renaming of existing entries goes away. To keep the in-memory names right, I'll add a small template helper that runs after the records are built. For each text it looks up the written language with the same id and copies its name into lang_name. It is called in the Sentence, Sense and Sign constructors right after their loops. The texts are first built from whatever langName is stored, so a text whose lang_id matches no written language keeps its stored name. The helper only assigns on a match. It also names every entry with a given id, not just the first. The stored-object version only touched the entry found per language, so duplicate-language entries now all get named. I'll rewrite the comment on completeTexts so it no longer promises the renaming.

SentenceText and GlossText read the same four fields (langId, langName, text, empty) plus order, and write near-identical JSON. I'll pull that into a LanguageText base. Its constructor does the parsing, textJsn gives the common object, and toFinalJsn gives the langId/text pair. SentenceText::toJsn then adds "empty". GlossText::toJsn adds signId, senseId, dialectIds and "empty" on top of textJsn. Its own toFinalJsn goes away, since the base one is identical. The key set each type writes must stay the same. ExtraText's constructor also needs a look to confirm it fits the same base. The class declarations in the header have to change to match.

For sense ids, old_sense_ids holds dump() strings, and the fallback id builder round-trips through QString. Since Json is ordered, the set can hold Json values directly. The fallback then works on a std::string: the stored string, or the dump of a non-string id. It appends 'n' until the resulting Json is unused. One difference I should keep in mind is that Json comparison probably treats an integer and an equal float as the same value, where their dumps differed. That seems acceptable for ids, but it is worth knowing. The project header's member type changes with this.

Edge cases: a list that is not an array, or entries that are not objects, still go through completeTexts unchanged. With onlyWithContent, a list with no non-empty text still yields nothing, so there is nothing to name. Placeholders still get langName in storage, because they are new objects anyway.

A test should load a sign whose stored text entries carry a stale langName and check three things. The stored JSON keeps the stale name, missing languages are appended as placeholders, and the records report the project's current names. An entry with an unknown langId should keep its stored name. The toJsn and toFinalJsn outputs of each text type should keep exactly their previous keys. A duplicate sense id should come back with 'n' appended, and sense_ids_changed should be set.